Commands registered with the glossary host after the glossary window opens are never re-enabled when it closes. A host window opened while the glossary is up leaves its command disabled for good. Closing or unloading should re-enable every command registered at that moment.

Right now GlossaryHost::open copies m_onUnload, builds a combined list of m_onUnload plus m_onClose, and hands both lists to the jiten window through setHostCommands. The window keeps its own QPointer lists. closeCommand and closeEvent walk those lists to re-enable the actions. Because the lists are copied when the window opens, anything later passed to addUnloadCommand or addCloseCommand never reaches the window. That is the bug.

Rather than have the host push updated lists into the window, I'll drop the window's copies entirely. jiten emits closeCommandChosen in closeCommand and unloading in closeEvent. The host connects to these with lambdas that read its live lists through a small enable helper, which still skips null QPointers. The close command no longer needs the merged list. Emitting closeCommandChosen enables m_onClose, and close() then runs closeEvent, which emits unloading and enables m_onUnload. Using the host as the connection context means the connection ends if the host goes away. The header comment on the add methods should say that registration time no longer matters. A test should register a command after open and check it is enabled on both the close-command path and a plain close.